The service forwards requests from any web page origin, and config.ini has no way to limit which origins may call it. An operator wants an ALLOWED_ORIGINS list in config.ini that the running server actually enforces, and wants the active restriction reported at start-up so the policy in force is visible.

Right now runLoop builds the RDSWrapperRestfulRequestHandler straight from options.forwarding, and only after that does it create ServerSettings and call loadConfig. Because of this ordering, nothing read from config.ini can reach the handler. The port range and the certificate path are the only things used from the settings. To have the handler enforce the origin list, the config has to be loaded before the handler is built. I plan to copy options.forwarding into a local ForwardingOptions, set its allowedOrigins from settings, and pass that copy in. I am not modifying the caller's options because they are const, and having the server's own config decide the policy keeps the caller simpler.

The loadConfig tests require allowedOrigins to hold even when SERVER_PORT_START fails, and an empty ALLOWED_ORIGINS has to mean unrestricted. For that reason I apply the list whatever loadConfig returns. I print describeAllowedOrigins only when restricted, so the start-up output for unrestricted setups stays as it is. Handler-level tests should confirm that listed origins, wildcards, and requests with no Origin header reach the device, and that other origins do not.